The probe checks in the chart view, such as flagging a channel as stuck, run with fixed thresholds. The default for "stuck" is one hour, and users cannot change any of them. A grower whose probes normally hold steady for long stretches gets findings they consider noise. Someone who wants tighter checks cannot get them either. Please add a "Probe Thresholds..." entry to the chart's right-click menu that lets the user adjust these thresholds. The new values should apply straight away to the open view's findings and summary, and to chart views opened later in the same session.

Today `RebuildChart` creates a fresh `LogChart` only on its refill path: it clears the panel, makes the chart and calls `FillSeries`. On every rebuild it hands the chart a new copy of the targets through `SetTargets`. The chart works out its probe findings lazily in `ProbeFindings`, passing only the records and the targets to `FindProbeTrouble`, so the thresholds inside are whatever the check defaults to. The summary and the marked strips read from those cached findings, so there is nowhere for a user choice to enter.

I want the thresholds to be a session-wide value, reached through an accessor like `SessionProbeThresholds()`, rather than a member of the frame. The request is that later views pick up the change as well. A per-frame copy would force me to push the value into every open and future frame, whereas a session value is simply read whenever a `LogChart` is built. `LogChart` gets a `SetProbeThresholds` that stores the value and drops the cached findings, and `ProbeFindings` passes that value to `FindProbeTrouble`. One catch: `SetTargets` currently resets the findings on every call, and every rebuild calls it with a fresh copy. That would throw the findings away needlessly each time. I'll make it compare the targets by value, which needs an `operator==` on `LogTargets`, and reset only when they really differ.

In the frame, the menu handler opens the dialog seeded with the session value and returns early on anything but OK, so a cancel changes nothing. On OK it stores the result and calls `SetProbeThresholds` on the existing `m_chartData`. That step is needed because `RebuildChart` may keep the current chart rather than make a new one. It then rebuilds so the view repaints with the new findings. The new-chart path in `RebuildChart` also applies the session thresholds before filling. The menu entry is left enabled even with nothing charted, because it edits a session setting and not the current data. It needs its own ID and event-table entry, since it falls outside the existing overlay range.

The test should load the stuck log, check EC1, and confirm the summary reads "EC Channel 1 stuck at 1200 for 10 h 00 min" with the default `stuckMs` of one hour. It should find "Probe Thresholds..." in the context menu and answer the dialog with a modal expectation that types in the stuck minutes. Then it should assert three things: the summary changes after OK, nothing changes after Cancel, and a newly created view uses the new thresholds. A unit test should also pin down when `LogTargets` compare equal.